Clicked web links in the GTK webview go straight to the system browser through the platform's own URL opener. They skip the scope rules the shell applies to every other address it opens. Links should be handed back to the shell so every opened address passes the same checks.

Right now the platform keeps a boolean `link_handler`, and `enable_link_handler()` only flips it on. In `on_decide_policy`, once that flag is set and a navigation or new-window action carries a link-scheme URI, the webview ignores the decision. It then calls `owner_.self.open_url(uri)` directly and logs a warning if that fails. So the platform decides on its own that the link goes to the browser, and no shell-level scope check runs. I want the shell to own that decision. Replacing the bool with a `LinkOpener` callback that `enable_link_handler` stores does this. The policy handler then tests whether the callback is set and passes the URI to it. The platform no longer needs to know about scopes or to log failures here; that becomes the callback's job.

This reaches into other files. The platform interface, `GtkPlatform::Impl`, and `FakePlatform` all need the new signature and a stored opener. The GTK test now passes a lambda that calls `open_url`. The shell side probably needs a look so it installs a callback that applies its scope check. A test should pin down two things: a new-window link of a web scheme reaches the installed callback with the exact URI, and with no callback set the decision is left to WebKit.